Rows in the room list have their texts pressed right against the row edges, while category rows keep some space around their texts. The two lists look mismatched. Room rows should get the same spacing as category rows, and the spacing should stay consistent if it is adjusted later.

Right now RoomCategoryTVCell keeps a file-local kContentMargins of 15, 6, 15, 6 in an anonymous namespace and hands it to its QGridLayout. RoomTVCell calls setContentsMargins(0, 0, 0, 0), so its topic, host and voice icon sit flush with the cell edges. Copying the numbers into RoomTVCell would fix the look today, but the two values could later drift apart. The shared room-lists header already holds what the room lists have in common, so I'm moving the margins there as an inline constexpr QMargins. That header then needs to include QMargins, and both cells include it and pass kRowContentMargins to their layouts.

Category rows keep exactly the same values, so they shouldn't change visually. The room row has an extra column for imgVoice_, and it will get slightly less content width; the labels probably still need a look for eliding. A test should check that both cell layouts report identical contentsMargins equal to 15, 6, 15, 6.